FmModulator, RingModulator, Distortion, Note and Thudrokka each smooth control values their own way: hand-kept pole/gain fields in some, and smoother objects with differing method names (next, setFactor) in others. The same one-pole glide should behave identically everywhere, including not lingering in subnormal numbers when it glides to zero.

Right now FmModulator keeps mSmoothPole, mSmoothGain and mSmoothedAmount as loose members. modulateBlock updates them inline each sample as mSmoothedAmount * mSmoothPole + mAmount * mSmoothGain, and init resets pole and gain from kDefaultSmoothFactor. RingModulator and Distortion call next() on a smoother, Thudrokka calls setFactor, and Note fills aggregates with {0.99, 0.01, 0.0}. So the same recurrence is written several ways, and none of them flushes a glide toward 0, which can crawl through subnormals and cost CPU. I want one shared one-pole type with setPole and step, where step snaps values below a tiny threshold to exactly 0.

In FmModulator I replace the three fields with that smoother. getSmoothedAmount then reads its state, init calls setPole, and modulateBlock takes the per-sample amount from step(mAmount) while the mixing formula stays as it is. setPole must leave the state alone so that a re-init mid-glide does not jump. Every other caller moves over in the same change: next becomes step, setFactor becomes setPole, and Note's braced initialisers become constructor calls. A test should check that step matches the old recurrence exactly, that a glide toward 0 ends at exactly 0.0, and that setPole keeps the current state.